The codec status and the source format an image was read from are plain integers. The BMP tests compare them against bare 0 and 0u or against loose named constants. Nothing stops a test from comparing a status with a format constant or with an unrelated number. When an assertion fails, the output is an opaque number rather than the name of the outcome. We want status and source format to be distinct named types, so these mix-ups fail to compile and failures read as names like "BadHeader". The tests should keep checking exactly the same outcomes.

Today the BMP tests treat `CodecStatus` as a number. `Decoded` starts its `status` at 0. The save test checks `sink.status` against `0u`. The refusal tables and the encoder cases compare against constants from a `status` namespace such as `status::kBadFile`, `status::kBadHeader`, `status::kCannotConvert` and `status::kNoMemory`. The source format is checked against `format::kBmp`. All of this compiles only because both values are integers, and that is the weakness. A status could be compared with a format constant, or with any literal, and the compiler would not object.

The codec types are becoming scoped enumerations: `CodecStatus` with enumerators such as `Ok`, `BadFile`, `BadHeader`, `CannotCreate`, `CannotConvert`, `NoMemory` and `Damaged`, and `ImageFormat` with `Bmp` and `Tiff`. Once that happens, `CodecStatus status = 0` and `EXPECT_EQ(sink.status, 0u)` probably stop compiling, because a scoped enum does not convert to or from an integer implicitly. So every test file that touches these values has to follow. That means this BMP test, plus the TIFF and clipboard tests, where I expect the same pattern. The clipboard test even compares `sourceFormat` with a literal 1.

I could keep the tests on integers by casting at each comparison. That would throw away the benefit, and the code itself shows why it is unattractive: the cases are arrays of structs with a `CodecStatus expected` field, and casting every row would be noise. Instead I write each expectation with the enumerator that names it. `status::kBadHeader` becomes `CodecStatus::BadHeader`, `format::kBmp` becomes `ImageFormat::Bmp`, and every zero-as-success becomes `CodecStatus::Ok`. The `Case` structs keep their shape; only the values change type.

Readable failures need one more piece. For a type with no stream operator, GoogleTest falls back to printing raw bytes, so a mismatch would show something like a hex dump instead of a name. I want a small test-support header that teaches GoogleTest to print these enums by name. Each codec test includes it, which keeps the printing concern out of the production headers.

On edge cases, the local `CodecStatus s` in the encoder loop starts at `CodecStatus::Ok`. Each expected failure in that table is a non-Ok value, so a call that forgets to set the status still fails the comparison. The streamed context after `EXPECT_EQ(s, c.expected)` (width and depths) is unchanged. The refusal rows keep their exact pairing of file shape to outcome. "Shorter than 54", "24-bit short", "8-bit without its table", "1-bit short", "bit fields cut off" and "pixels past the end" stay `BadFile`. The header refusals stay `BadHeader`. The four encoder cases keep their mapping to `CannotConvert` and `NoMemory`, including the zero-width and "beyond 32 bits" rows.

The tests should pin down the same things they did before, now in typed form. Successful saves leave the sink at `Ok`. A save into a missing folder reports `CannotCreate`. Each refused file or encode reports its specific status. A decoded written file reports `ImageFormat::Bmp` along with its depth and file size. No expectation should loosen; the point is to make the existing checks type-checked and their failures legible.